The preset panel loses or misdirects the user's edits in a few situations. Text typed into a name, number or scene-name editor just before Up, Down or a typed preset number can end up sent to the new preset. When a status query times out, edits still waiting in the engine go out later, even though the panel no longer acts on the device. An edit can also be overwritten by an incoming status before the editor's focus-loss commit arrives. Each edit should reach only the preset it was typed for, and otherwise stay in its editor, unsent.

Today an editor is committed from textEditorFocusLost or Return, and only when its text differs from what the panel last filled in or last committed. Text is held unsent for the preset shown only when it was committed while the panel could not act. When the connection changes, the edits the engine has not sent are taken back. A timed-out status query, by contrast, only sets statusQueryTimedOut in readFinishedTransaction and returns. Anything already queued behind it still goes out.

There are three separate holes. First, JUCE reports a focus loss through the message loop, so a processPendingTransactions tick can take in a status, refill the editor, and wipe the edit before the commit arrives. I can't change that ordering, so the panel has to notice for itself. I'll add textEditorTextChanged to set a changeReported flag on the EditorMemory. At the top of each tick, commitEditsLeftUnreported commits every changed editor that no longer has the focus, before any status is read. Second, a preset change leaves typed text pointing at whichever preset the next status reports. Just before a preset change is asked, holdChangedTextForShownPreset records each changed, unsent editor's text as heldText, tied to the preset shown then. The existing hold rule then applies: a status for that preset leaves the text in place, and any other status fills the editor. Text typed after the hold began goes out like any other edit, because a name typed right after a number is meant for the new preset.

Third, on a timeout I'll call withdrawUnsentEdits, which takes back the panel's unsent names, selects, scenes and saves but keeps the status queries. A withdrawn name or number goes back into its editor as held text. A withdrawn select was never sent, so its bookkeeping has to be undone. That is why selectPreset now returns the serial of the queued select. The panel keeps a deque of QueuedSelect entries, each remembering firstSerialAfterPresetChange and lastSelectedPreset as they stood before that select. Undoing a select restores those values. Once a select is retired it has gone out or timed out in flight and can no longer be withdrawn, so processPendingTransactions pops every entry whose serial is below transactionsRetired.

The refill decision also needs tightening. It currently uses refreshRequested && answersPresetChange. refreshRequested clears on any answer to the preset change, even one that carried no status, and then the refill never happens. I'll replace it with presetChangeAwaitsStatus, which is true when a preset change has been asked (firstSerialAfterPresetChange > 0) and no status asked after it is shown. readFinishedTransaction samples that before takeStatusFrom and refills only when a status was actually taken. Along the same lines, takeStatusFrom should reject reply data shorter than presetNumberOffset plus an int32. That data names no preset: the device answers other commands that way, and a late reply may arrive in that form.

A few edge cases matter. Held text is committed only while the panel shows that preset's status after the last preset change. A commit of the filled text still ends the hold, and so does a connection change. changeReported has to be cleared wherever the panel fills an editor or commits it, or stale edits would be re-sent. I also need to confirm that the engine's take-back path works per serial the same way the connection-change path does.

Tests should pin down four things. Text changed before Up, Down or a typed number is not sent to the new preset and is replaced by that preset's status, and this also holds for text held while the device was silent. An edit made once the new preset is shown does reach it. An edit left while a status answer is already waiting, complete, at the front of the queue is still sent. After a timeout, no unsent name or scene reaches the device and the text reappears in its editor.